When code on a thread that owns a message loop joins a worker, and the worker's body is itself waiting on that same loop (for example a synchronous send to a window there), the two threads wait on each other. Join only comes back when its timeout runs out, and the worker's request is never handled. Destroying the worker on such a thread has the same trouble. Joining from a message-loop thread should keep that loop serving messages until the worker finishes, the timeout passes, or the loop is told to quit. It should stay correct when joins, starts and destruction come from different threads.

Today `Join` checks `started_` and then blocks in `finished_.Wait(timeout)` before joining `thread_`. The destructor skips that and calls `thread_.join()` directly once started. Neither one serves the calling thread's message loop. So if the body running in `Run` sends to a window hosted by the joining thread, nothing can process that send: the host is stuck waiting for the worker, and the worker is stuck waiting for the host. I want `Join` to find the caller's loop and pump it while it waits. That needs a way to ask which loop belongs to the current thread, which I'll add on the loop side as a registry that returns the most recently made loop whose host is this thread. The destructor should go through `Join` as well, so it gets the same behaviour.

Pumping with `WaitAndProcess` only returns on a message, a timer, a quit, or the deadline. The worker finishing is none of those, so the loop needs a `Wake` that any thread can call. The loop should latch it in a flag, so a wake that arrives before the wait starts is not lost. The joiner adds its loop to a list before it looks at `finished_`. At the end of `Run`, the worker sets `finished_` and then wakes every loop on the list. That ordering closes the gap. I compute one deadline with `clock_.DeadlineIn` so pumping and the final `finished_.WaitUntil` share a single budget. If the loop has a quit requested, I stop pumping and fall back to a plain wait. `finished_` has to offer `IsSet` and `WaitUntil`, which I still need to check.

`thread_` can now be touched from `Resume` and from several joiners, so I'll guard it with a mutex. Joining from the worker's own thread must still skip the self-join.

Tests should pin down four things. A worker that sends to the joiner's loop lets `Join` return true with the message delivered. A quit during the join does not hang. A timeout returns false. Destroying the worker from the host thread also completes.